In the unit table, the combo fields for weapon upgrade cost, unit size and the four terrain ranks do not say which name list fills them. The unit form has to load ground.txt, MWeapon.txt and Size.txt itself and fill each combo by hand, and the weapon table declares its own terrain-rank combos separately. The two can drift apart, and every form repeats the same loading code. Each combo field should record its own name list, with terrain ranks coming from one definition shared by units and weapons, so forms fill combos generically.

Today `unitTable()` declares `MWeapon`, `size` and `ground(0)`..`ground(3)` as plain `comboField`s, with the source file given only in comments. `UnitForm::loadLists` then calls `loadList` on `terrainRankNames()` and fills the four ground combos in a loop, then loads `weaponCostNames()` and fills `MWeapon`, then loads `unitSizeNames()` and fills `size`, returning false as soon as a load fails. The only link between a field and its list is field names repeated in two places. The weapon table has the same problem, with its own terrain combos labelled "rows of ground.txt" in a comment.

I'll give `comboField` the `NameListSource` as an argument, as the pilot and deployment tables are also starting to do (`SP.txt`, `tene.txt`, `parts.txt` and others, before any `ComboRule`). For units, `MWeapon` takes `weaponCostNames()` and `size` takes `unitSizeNames()`. Those two stay in this file because they belong to units. Terrain ranks are shared with the weapon table, so I'm moving them to one function in `editors/shared_lists.h`, `terrainRankList()`, and deleting `terrainRankNames()` here. One definition keeps the file name and row count from disagreeing between the two editors. Once every field knows its source, `UnitForm::loadLists` shrinks to a single `fillCombos` call naming `ground(0)`, `MWeapon` and `size`, in the same load order as before.

The odd part is that only `ground(0)` is passed even though four combos use ground.txt. Probably `fillCombos` loads each named field's list and then fills every field that shares that source. I need to confirm that, or the other three terrain combos stay empty. I also need to keep the early false return when a list is missing, and carry over the existing row-count limits and `ComboRule` handling unchanged. Anything else that called `terrainRankNames()`, including its declaration in the header and probably the weapon form, has to move to the shared function.

A test should check that each unit combo field has the expected source: MWeapon.txt with 6 rows, Size.txt with 6 rows, and all four ground fields set to the same terrain-rank source as the weapon table's ground fields. It should also check that filling the form populates all six combos, and that a missing list file still makes `loadLists` return false.